Messages from newer iPhone backups show up blank. On recent iOS versions the `text` column of the `message` table is often NULL or empty, and the words are stored only in the archived `attributedBody` blob. The reader looks only at `text`, so these messages come through with no content, in both the modern handle-based layout and the older group_member layout. When `text` is missing, the message content should come from `attributedBody`. Older databases that lack the column must read as before, and a blob that cannot be decoded must still leave the message in place.

Both row readers fill the message content from a single column. `handleRow` uses `textOf(st, 2)` and `groupMemberRow` uses `textOf(st, 1)`. `textOf` gives nothing for NULL, and the new test expects the empty string to count as nothing too, so I need to confirm that `textOf` already treats empty text that way. Neither query selects `attributedBody`. Newer devices leave `text` empty and keep the words only in that archived blob, so those messages arrive with empty content. Nothing downstream can recover them, because the data is never read.

There is already a decoder for the archive format in `backup/attributed_body.h`. It takes a byte span and returns an optional string. I will use it rather than write my own parsing here, which means including that header and `<span>`. I plan a small helper, `messageTextOf(st, textColumn, bodyColumn)`, beside `textOf`. It returns the plain text when there is any. Otherwise it decodes the blob. Both readers call this one helper, so the fallback rule lives in one place.

The `text` column has to win whenever it holds something. Row 3 in the test has both `'plain'` and an archive, and it must read "plain". The fallback applies only when the column type is `SQLITE_BLOB`. A text value sitting in `attributedBody` (row 6), a NULL (row 5), or a blob that fails to decode (row 4, with its four stray bytes) all yield nothing. When that happens the content is left unset rather than treated as an error, so the message keeps its other fields. A decode that succeeds but returns an empty string is treated as nothing as well. `columnBlobView` gives a `string_view`, which I reinterpret as `uint8_t` bytes for the span. I also want to check that a zero-length blob, which may have a null data pointer, reaches the decoder as an empty span it can handle.

The queries need one more trailing column each. In `handleQuery`, `attributedBody` becomes index 7, after `is_from_me`. In `groupMemberQuery` it becomes index 9, after `madrid_attachmentInfo`. I add it through `columnOr`, which probably yields NULL when the table lacks the column. That way old databases still run the same query shape and read the same. A NULL fails the `SQLITE_BLOB` check and adds nothing. Putting the column at the end keeps every existing index where it is, and I will update the layout comments above both query builders to list the new index.

I considered decoding the blob whenever it exists and preferring it over `text`. That risks changing content that reads correctly today, and it does decode work on every row for no gain. A fallback is the smaller, safer change in behaviour.

The test needs a table that has `attributedBody`, plus a test-side archive builder that produces real archives. It should check the main case, NULL text with an archive containing non-ASCII words (an emoji), to confirm UTF-8 survives through `QString::fromStdString`. It should also cover empty text with an archive, text present alongside an archive with the text winning, an undecodable blob, a NULL body and a text value in the body column. The last three must give empty content, and all six rows must still be returned. The existing tests, whose tables lack the column, cover the unchanged path for older layouts.